The main window has no way to reach the full-text search over the interpretations. Users should be able to open a "Поиск по толкованиям…" window from the commands menu and with Ctrl+F, and find articles whose text holds given words. Only the books enabled in the main window should be searched. Opening a result should select that headword and show it in the viewer, the way the "Весь сон" window's cross-references already do.

Right now MainWindow owns the viewer, the calendar and the dream window. The dream window's wordRequested is handled by an inline lambda that searches the dictionary pane, checks the interpret action and shows the word in the viewer. I'll move that lambda into a private showHeadword slot so the dream window and the new search window share one path. I'll add ShowFulltext, bound to Ctrl+F under the key "mnuFulltext". It creates the FulltextSearch lazily, because indexing is costly and should start only on first use. The search gets the dictionary's word forms and the current book list, and is re-fed whenever the catalogue's enabled set changes. Each call runs start(), so books changed since the last run get indexed. The search lives as a plain child pointer, and the window lives behind a QPointer like the others.

Two edge cases need care. The window reads the search, so the destructor has to delete the window first. windowsUnloading should close the window and stop the indexing. A public fulltextSearch() accessor lets a test wait for indexingFinished. That test should check the cache file exists, that disabling a book drops its result, that openRow shows and selects the headword, that a second trigger reuses the same window, and that FromTray closes it.